In an 80-column terminal, a table row whose detail is long runs past the width or wraps badly. The link a port was found by ends up split off on a line of its own, apart from the text it belongs to. At narrow widths a row should be stacked instead: port and state first, then the detail on indented lines of its own, wrapped at its spaces and kept readable.

Today the detail cell of a row such as a by-id link wraps on its own. In 80 columns "par le lien" is left on one line, the long link sits on the next, and "open: groupe dialout" follows, each indented by three spaces. A reader sees fragments rather than one sentence about the port. The layout is meant for 80 columns, and the watch table is being laid out the same way: a line that is too wide goes on, indented. So when a row does not fit, I stack it, with the detail under the row on lines indented by four spaces. The link heads the first detail line, and that line still fits within the width.

The test for the linked name should check the stacked block as one substring. It should start with a newline so the detail is known to begin its own line: "par le lien <link> ;" followed directly by "open: groupe dialout". The other checks stay as they are: the success status, "accès refusé", and the loop over mistyped names. Integration tests that rely on single-line rows now have to ask for a wide table through the environment.